On X11 the SDL event wait can go to sleep while events are already waiting to be handled. When SDL makes a request that needs a reply, Xlib reads any events that arrive meanwhile into its own queue. Those events leave no unread data on the connection, so a wait that only watches the connection sleeps until its timeout or some unrelated activity, and the user sees the window stall. The wait should return at once whenever Xlib already holds an event. A regression test should show this with a real X11 window.

The wake tests so far show that another thread can end a waiting loop without going through SDL. What they do not cover is where the wait looks for X11 input. The comment I am writing puts the risk plainly: a wait that watches only the connection's file descriptor never sees events that Xlib has already pulled off the socket. SDL causes that itself. Whenever it waits for a reply, Xlib buffers any events that arrive in the meantime. The descriptor then reads as idle and the wait sleeps with unhandled input in memory. I still need to check exactly how the wait code in SdlEventWait decides to block. Probably the fix is for it to ask Xlib what it already has queued, without touching the connection, before it sleeps. Pumping SDL over and over on a short timer would also hide the problem, but it costs wakeups and adds latency, so I would rather not.

The test has to put Xlib into that state on purpose. It creates a small SDL window, pumps once so SDL's own setup traffic is drained, and then opens a second display connection. That connection changes a property on the window, which makes the server send a property notice to SDL's connection. I assume SDL selects for property changes on its windows, and that is worth confirming. An XSync on SDL's own display then forces a round trip, and during it Xlib reads the notice into its queue. The helper returns whether XEventsQueued with QueuedAlready is above zero, so the test knows the setup worked before it measures anything.

The helper goes at the end of the file behind a forward declaration, because the Xlib headers define macros that clash with names used above. It returns false when the window is not on X11 or when the second display cannot be opened. Since the test asserts that result, it fails rather than skips on a non-X11 video driver. I may want to turn that into a skip later.

What the test pins down is timing. It calls Wait with a 20000 ms timeout and expects it to return in under ten seconds. The wide gap keeps a slow machine from failing it, but a wait that actually blocks until the timeout cannot pass.